The English texts on the Ruv Rud proof screen contain several mistakes. The history panel says "Author of this proof is the chinese mathematician", with no article and with "Chinese" in lower case. The life dates use "+" where the death mark should be. The proof steps call the triangles "rectangular" or "rectanglar" when they mean right-angled, and one step says "devide". These errors show up in front of English-speaking users. The wording should read as correct, natural English. The German texts and the figures should stay as they are.

In TexteSchreiben, the English DeEn branch of the opening sentence reads "Author of this proof is the chinese mathematician " and has a trailing space. The name line "  Ruv Rud  (* 225  + 295)" is the same in both languages and marks the death year with "+". In Block, case 1 says "We start with a rectangular", and a later case says "they devide" and "two pairs of congruent, rectanglar". "Rectangular" is the wrong word, because the German "rechtwinklig" here means right-angled. I'm correcting the English strings in place and leaving the German ones untouched. Replacing "+" with "†" does change the German display too, but the dagger is the usual death mark in German as well. Since the name line is built with QStringLiteral, the non-ASCII character should work the same way the existing "π" does, and as "½" does through QString::fromUtf8.

The Block lines are laid out line by line to sit beside the figure. I'm keeping the new phrases close in length to the old ones and keeping the same line breaks. That way each row still lines up with its German counterpart and no block needs re-splitting. I'm also dropping the trailing space from the first sentence, since the German version has none and the Abstand call that follows handles the spacing. Similar wording fixes ("rectangular" becoming "right-angled", and other awkward phrasing) are probably needed in the other proof forms too, and those can go in alongside this one.

The existing test checks the exact opening text and the name line, so it has to expect "The author of this proof is the Chinese mathematician" and the "†" form. That test also compares canvas regions before and after switching language. It should keep checking that the figure area left of the grid is pixel-identical and that the English block row 7 differs. The regions need scaling by the canvas fineness, which probably does not match the logical size.